When another program holds the database's write lock, a write from the station simply blocks. The operator gets no sign that anything is happening, and the wait has no limit they can see. Writes should wait for a bounded time. While they wait, the operator should see a wait cursor and a notice that counts the seconds. If the lock never comes free, the write should fail with a clear message that nothing was written.

Today `Tdm::begin` opens the connection and calls `kolv::beginWrite(db)`. That call takes the write lock in one attempt, and until it returns the caller learns nothing. I am adding an overload of `beginWrite` that takes a timeout and a callback. It tries in short attempts, reports the elapsed milliseconds between attempts, and gives up with its own text once the timeout runs out. `begin` passes `m_lockTimeoutMs` and forwards each report to `m_watcher->waiting` when a watcher is set. The wait runs on the interface thread without an event loop, so a callback is the only way to update the screen during it.

I need start and end events that bracket the whole outermost write, including the lock wait. The cursor should appear at once and be restored even when `begin` or `work` throws. For that I use a small RAII guard in `transaction`, constructed just before `begin()`. It sits after the early return for nested calls, so a nested transaction joins the outer one and sends no second start or end. I still need to add the setters for the watcher and the timeout. A test should pin down that there is exactly one start and one end per outer write, both when the lock is free and when it is released after a delay. It should also check that the elapsed times reported never go backwards. Finally, a lock that is never released should give an error and store nothing.